Cancelling a Kehrzahl listing misbehaves: a run of quick next() calls may never notice the flag, and a Kehrzahl already found is dropped if the flag turns at the end. Also, kehrmultiplikatoren should return its vector directly, without a watch or optional.

Lister::next runs inside `watched`, which makes a fresh Ticker on every call. The ticker only reads the flag every kUnitsPerPoll units, so each call's count starts over and many short calls probably never read it. Worse, `watched` ends with setShare(1) and poll(), which does read the flag. A Kehrzahl the walker already produced then becomes nullptr and is lost. So I drop `watched` in next. I keep a Lister member holding the units counted so far, feed it to a Ticker constructor that takes earlier units, and store it back after each call. When the walk is exhausted I call a new Ticker::finish, which reports completion without reading the flag. On Cancelled I reset the count and set m_cancelled.

kehrmultiplikatoren is quick for most bases, and callers only dereference its optional. It becomes a plain vector; kehrmultiplikatorenOfBases stays the watched path. The tests drop their `*`. A sweep test should check each quotient's listing against its count.